Opening a saved project is slower than it needs to be. Today the media file's probe (the ffprobe run that reads its format) seems to start only after the project's clips are placed into the list and drawn, so a project with many clips makes the user wait for two things one after the other. The probe for the project's media should start before any clips are applied, so ffprobe reads the file while the list is built. The load must still use that same probe's result, report "Media loaded.", and end with every clip present.

When a project file is loaded, the screen probably applies the project's clips first and only then starts probing the referenced media. The work is serial even though the two are independent. The clip list can be built from the project file alone, and the probe only needs the input path. So I want the probe kicked off as soon as the project's input path is accepted, and the clips applied while that process runs. The load's outcome should wait on that one probe and not start another.

A second probe after the clips are applied would be the obvious fallback, but that wastes an ffprobe run and could let a stale result win. So the load has to keep the probe it started and finish the media side from its result. The refused-media-path cases that follow must still apply nothing. That means the path check happens before the probe starts and before any clips go in. I still need to look at how loadProjectFile chains its steps now, and make sure that reordering it doesn't break that guarantee.

The test has to show ordering, and timing is not reliable for that. Every QProcess the screen creates is a child of the home widget, so an event filter on w.home catching ChildAdded records each child with the clip count at that moment. I filter to processes whose arguments contain "-show_format" to pick out the media probe. I expect exactly one, created while the clip count was still 0. Holding "movie.mp4" in the fixture's programs keeps the probe pending. That way I can wait for the clip count to reach 2 first, proving the clips apply while the probe is outstanding. Then I release it.

After release, the outcome must be ok and the status must read "Media loaded.". mediaInfo must point at the project's path, and both clips must still be there. Those checks show the result came from the early probe. The probe's job flags are turned off via setJobs(false, false), so no other processes carrying "-show_format" should muddy the count. I store QPointer children so a process that is already deleted doesn't leave a dangling pointer.